Thread.sleep (and the join path that goes through the same native) currently parks whatever green thread the Thread object names, even when that thread is not the one running. A very long sleep, such as Long.MAX_VALUE, also wraps its deadline into the past and wakes at once. Only the running thread should be able to sleep. Any other caller should get InvalidThreadException with no state changed, and an oversized time should mean effectively forever.

Right now nativeThreadSleep looks up the thread with requireGreenThread(args[0], true). That only checks that the handle names a green thread. It never checks that the thread is the one whose slice is running. So a call from the system context, or one naming another Thread, can set that thread's state to kSleeping or kJoining, give it a deadline and request a yield. I want a small helper, requireRunningThread, that builds on requireGreenThread and also compares the result against threadContexts().running. On a mismatch it raises kInvalidThreadException and returns nullptr before any field is touched. I keep the early zero-millis, zero-word path as it is, because it tolerates a non-green handle silently. I put the check in a helper rather than inline because other yielding natives will probably want the same guard.

The deadline is computed as tickMillis() plus millis. That overflows for huge values, so a sleep meant to last forever ends up due in the past. Object waits have the same expression. I'll use one shared deadlineAfter in the monitor code, which saturates at the largest int64 value. Tests should check that a sleep of Long.MAX_VALUE lands exactly on that value, that the deadline is no deadline for negative times, and that the test fixture marks its green thread as running.